The rule for whether a dragged floating card goes back into the window is written out twice. The placement logic decides it during a drag, and the floating window decides it again when the card is dropped. Each copy has its own overlap helper. The two copies can drift apart, so the card could look as if it will return while dragging and then not return on drop. I want one shared definition of the rule.

Today the placement file and the floating window each have a file-local `overlap_fraction`. It returns the share of the card's area that intersects the window, and 0.0 when the area is not positive. Both call sites pair it with `window.contains(pointer)` and compare it against `FloatingPlacement::RETURN_OVERLAP`. `update_drag` runs the check on the moved drag rect. `FloatingWindow::after_frame` runs it on the frame rect inset by `MARGIN`, using the last pointer. The logic is the same in both places, only written twice. I'll move the whole predicate, pointer test and threshold included, into a public static member of `FloatingPlacement`, declared next to `RETURN_OVERLAP` where the threshold is already documented. Then I'll delete both helpers. Sharing only `overlap_fraction` would still leave each caller combining the pointer test and the comparison by hand, and that combination is the part that can drift.

The edge cases must behave exactly as before. A zero or negative-area card must return false, which matches the old result of 0 against a 0.5 threshold. A card that doesn't touch the window must clamp to no overlap. A pointer outside the window means no return, whatever the overlap. The caller still chooses which rect to pass, so the inset in `after_frame` stays at that call site. Tests should cover exactly half overlap returning true because the comparison is `>=`, just under half returning false, the pointer outside with full overlap, and a degenerate card.